Two problems make the serial link unreliable. First, when the module starts its answer immediately after echoing the request and our process wakes a little late, both arrive together. The echo check then never matches and the exchange fails, even though the module answered correctly.

Second, when the adapter is unplugged or the far end closes, every wait sleeps out its full time limit. The port never recovers unless the user restarts or reselects it.

The wanted outcome:
- An answer queued right behind the echo is read normally.
- A vanished line ends the exchange promptly with the usual missing-echo message.
- The port stays selected, and the next transmission picks the device up again once it is back.

Today `CheckEcho` waits until the receive queue holds exactly `n` bytes, compares them with what was sent and clears the queue. If the module's answer has already started behind the echo, the queue jumps past `n` and never equals it, so the check runs to `kEchoTimeout`. The comment even calls this a failure by design. The fix is to treat any queue of at least `n` bytes as complete: compare the first `n`, erase only those, and leave the rest for `ReadExact` as the start of the answer. A queue shorter than `n` still times out.

The hang-up handling is spread across three places, and none of them remembers anything.
- `pullFromDevice` returns false when `FIONREAD` fails, which a hung-up terminal does, so `CheckEcho` reports `kStatusQueryFailed` rather than a missing echo.
- Its read loop breaks on EIO as if the line were merely drained.
- `waitReadable`, on POLLHUP/POLLERR/POLLNVAL without POLLIN, deliberately sleeps out the whole timeout to avoid spinning.

So each retry of an exchange burns its full limit against a dead descriptor, and nothing tries the device path again.

I want one piece of state, `m_lineDead`, set whenever the line shows it is gone: a refused `FIONREAD`, a read error other than EAGAIN, or a hang-up event from poll. Once it is set:
- `pullFromDevice` returns true with nothing new.
- `waitReadable` returns at once.
- `ReadExact` and `CheckEcho` end their loops immediately.
- `WriteBytes` reports all bytes written, as if they went into a pulled cable.

That routes the failure through the ordinary echo time-out, so the user sees the existing missing-echo message and not a separate status error.

I could close the port on hang-up instead. But `IsOpen` is what the application treats as the selected port, and closing would force the user to pick it again. Keeping the dead descriptor until a replacement exists keeps `IsOpen` true.

To make recovery possible, I will split `OpenDevice` in two:
- `openLine` builds a raw 8N1 descriptor, or returns -1.
- `adoptLine` installs it with the path, baud and key-line choice, and clears the flag.

A new `reviveIfDead` is called at the start of `TransmitWithEcho`. It releases TIOCEXCL on the old descriptor first, because our own exclusive hold would otherwise refuse the reopen of the same path. It then tries `openLine` with the stored path and baud. Only on success does it close the old descriptor and adopt the new one with the stored settings. If the device is still missing, nothing changes and the exchange fails fast again.

A few edge cases matter here:
- A raw terminal with no minimum count reads 0 when it is simply empty, so a 0 return must not mark the line dead. Only a negative result that is not EAGAIN does.
- Poll may report a hang-up together with the last bytes, so `waitReadable` pulls what is left before setting the flag.
- `openLine` should drop TIOCEXCL if `tcsetattr` fails, so a half-opened attempt does not leave the device locked.
- `closeDevice` must reset the flag.
- The header needs the new members and a public `IsLineDead` accessor for tests.

Tests should pin down four things:
- An echo followed by `"\x02A"` gives `kEchoOk`, and `ReadExact` of two bytes then returns exactly those two.
- A mismatched echo with an answer behind it gives `kEchoDifferent`.
- A short echo still times out.
- On a pseudo-terminal whose peer hangs up, a transaction fails with the echo message box, and afterwards `IsLineDead` and `IsOpen` are both true.

At link level, an answer arriving right behind the echo should be read on the first send, with one request and no message box.